Converting text to code page 932 forms always makes a full copy of the string, even when it contains none of the characters that need mapping, which is the usual case. The conversion is probably called often, so unchanged text should come back as is, without allocating.

Right now toCodePage932Forms assigns text to result and walks it with a non-const QChar reference. Non-const iteration over a QString detaches it, so every call deep-copies the string even when no character matches the forms table. For each character at or above 0xA2 it then searches the table and overwrites it when it finds a match. I want to find the first character that needs mapping before anything else. I'll put the lookup in a small helper that returns the mapped code unit, or 0 when there is none. Zero is a safe sentinel because no target in the table is zero. If the scan reaches the end, I return text itself, so it stays implicitly shared. Otherwise I copy it and write with result[i] from that index on, so only the first write detaches.

The 0xA2 early exit stays inside the helper. Edge cases to cover are an empty string, a string whose only mappable character is the last one, and strings where several characters map. A test should check that the output is correct for mixed input and is identical for plain ASCII input. It should also check that unchanged input shares its data with the argument, for example via isSharedWith or equal constData pointers.